The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature while others do not. Access specifiers and trailing comments are indented or aligned differently from file to file. This makes review diffs noisy and leaves every contributor to guess the house style. I want the whole tree, including the message writer, the compound-file reader and writer, and their tests, brought to one consistent, tool-enforced format. Nothing should change in behaviour or output.

Today the message writer mixes styles. `substgName` is a one-line body squeezed next to its signature. `ObjectWriter` and `FdSink` put `public:` and `private:` flush with the class's own indentation. Several conditions and calls run far past the width the rest of the file wraps at. Examples are the `RecipientType` check in `recipientDisplayLists`, the depth error in `message`, the `PidSubjectPrefix` push in `subjectMarker`, the `addStorage` call for embedded attachments, and the `fixed`-size loop in the value emitter. The sibling files have the same habits: the compound-file reader's `fail` helper and its DIFAT and directory loops, the test helpers `stringOf` and `u16`, and hand-aligned trailing comments in the test tables.

The cause is simply that no formatter config governs the tree, so every edit carries whatever its author's editor did. Fixing lines by hand would drift again. The durable fix is to adopt an automatic formatter with a fixed style and reformat everything in one pass. The style I'm settling on, judging by where lines need to break, has these properties:
- a column limit probably of 100;
- four-space indentation, with access specifiers pulled back two spaces;
- function bodies outside a class definition never collapsed onto the signature line;
- trailing comments aligned by the tool rather than by hand.

I'd rather reformat the whole tree at once than only touch files as they are edited. A piecemeal approach would leave reviewers seeing unrelated whitespace churn in every later change. One mechanical pass keeps the noise in a single place.

The risk is purely semantic drift, so I have to check a few spots. The subject-marker test builds `u"\x01\x05" u"FW: Hello"` from two adjacent literals on purpose. If they were merged, `\x05F` would be read as one hex escape. The formatter splits them onto separate lines but keeps them as separate tokens, which is fine. Wrapped boolean conditions, such as the `fixedSize`/`isMultiValued`/`PT_CLSID` test and the `any_of` over `replaced`, must keep the same operands and precedence. The multi-value stream name built from `hexName("__substg1.0_", tag, "")` plus `u"-"` plus the index must still concatenate in the same order. Comments like "first one wins" and "malformed, nothing sound to write" have to stay attached to the statements they explain, even when those statements wrap.

Nothing else in the code needs to change. No identifiers, signatures, or default arguments move. `keepDataObject = true` only shifts to a new line. The `kMaxDepth` message text is preserved exactly across the wrap. The formatter config file itself and any build or CI hook that runs it need a look so the style stays enforced. Whether such a hook exists yet is something I still need to check.

For verification, the existing suites are the right pin. `MsgLayout`, the subject-marker cases, and the `CfbWriter` size-class, sibling-tree and bad-name tests should all pass byte-for-byte, because the produced files must be identical. The compiled objects should ideally not change either. Beyond that, running the formatter in check mode over the tree should report no differences, so that any future unformatted edit fails fast instead of reintroducing the mixed style.